Progress during a write walk travels as a hex text string, something like "0400", and each listener has to parse it back into a row number with std::stoul. The parsing happens in several places. On the progress board, the raw text appears as-is, so the program line shows a bare "01000" that doesn't look like the byte addresses used elsewhere. Progress should carry the row as a number from end to end. The board should then show a proper byte address such as "0x023C00" in both its bar line and its plain per-tenth lines, so output stays consistent and needs no parsing.

Today ProgressCallback takes a position string and a step flag. In this file, a local helper rowOf turns the string back into an int with std::stoul base 16. programStep and runRowWriteStep call it before they check blockHasData or rowFlagged and advance the bar by row * kRowBytes. RunRewrite does the same parse to fill result.lastBlockRow. So the walk is already row-based, and the string is only a transport format that every consumer has to undo.

I'll make the callback take an int row plus a bool, which I'll rename blockStep so it is not confused with the RewriteStep parameter named step in runWriteSequence. With that, rowOf has no remaining callers and can go, along with the duplicate anonymous namespace it leaves behind. The forwarding lambda in hooks.progress just passes the row and the flag through. On the display side, the observer's address becomes uint32_t. ProgressBoard::progress and lineLocked format it with byteAddress from diagnosis.h. The stored address probably becomes an optional, so that "no address yet" stays different from address 0, which an empty string handled before. The producer that calls the callback, in the exchange code, also has to pass the int instead of formatting text, and I still need to check its declaration and any other listeners.

One edge case is row 0. It was "0000" before, and now it is simply 0, so the advance of 0 bytes and the lastBlockRow value are unchanged. The tests should pin the formatted output exactly. For example, progress(0, 60, 120, 0x23C00) should render "program 0x023C00", and a walk at done*0x400 should print lines at 0x000400 0% and 0x003000 10%, still eleven lines in total, ending with "0x01E000 100%". That guards both the six-digit padding and the per-tenth throttling.